The test sources and the shell file model are not laid out the way the project's formatter would lay them out. Includes are out of order, access specifiers are flush left, and long lambdas wrap unevenly. A formatting pass would therefore produce unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the main window test fixture, the include for support/ScriptedPrompts.h sits before support/Screenshot.h, which breaks plain alphabetical order. The protected: label is at column zero. The SetShellOpenHandler lambda is wrapped by aligning its parameters under the opening parenthesis. The formatter settings probably indent access specifiers by two, sort includes, and prefer breaking after the call's parenthesis so that the whole parameter list fits on one line. I will apply exactly that output rather than hand-tweaking, so that rerunning the formatter leaves the file untouched.

The same pass touches the other test fixtures, ProjectBrowser and WindowSession. It also touches ShellFileModel, where single-line case labels and a one-line columnCount get expanded. These are whitespace and ordering edits only. No test needs to change. The check is that the suite still builds and passes unchanged, and that reformatting yields no further differences.